The tracker's contract test only catches a moved state block that ends in StatusOk. It never requires that such a block, or one built for another pixel type, is refused with StatusBadSpec. It also always places the pyramid descriptors at aligned addresses. The test should cover descriptors that start at any byte within their blocks. It should also require that a moved or foreign block is turned down with StatusBadSpec exactly when every check before the block's own passes, and is never used. Without this, a tracker that dereferences misaligned descriptors, or reports the wrong status for a bad block, still passes.

Today `buildPyramid` gives each descriptor a plain `Block` and calls `kbriPyramidInit` on its start. It then reads `lastLevel` and `levelSizes` through `p.pyr` and writes `levelImages` and `levelSteps` back through it. So the descriptor always sits at the block's start, and the harness dereferences it as a typed pointer. A caller is free to hand in a descriptor block at any byte, and the tracker should read it correctly there. I want a `descLead` field in `Call` that the fuzzer picks from 64 values. The first pyramid's block gets that lead through `leadBlock`. The second gets `(descLead * 37 + 5) % 64`, so the two leads always differ.

Once the descriptor can be misaligned, the harness must stop reading fields through `p.pyr` itself. I keep `p.pyr` pointing into the block for the tracker and `memcpy` the record into an aligned `PyramidDescriptor record` in `TestPyramid`. The level loop then reads sizes from that copy and sets images and steps on it. The tracker is handed `a.pyr` and `b.pyr`, so I still need to check that the updated fields reach the descriptor in its block. Otherwise the tracker reads what Init left there.

The second problem is the moved block. The check lambda fails for a moved block only if the status is StatusOk. A moved block is allowed any error, and a block built under another form is never checked. `run` builds the state with `form + c.stateForm` and tracks with `form`. So the match is `(form + c.stateForm) % 3 == form % 3`, and I pass that to `callTracker` as `ownForm`. `foreign` is true when the block was moved or the form is not the tracker's own. Moving a block now goes through `moveBlock`, as in the layer test. That frees the original, so a tracker that still reaches back to the old address shows up. A hand-made copy left the original alive.

To require StatusBadSpec precisely, I need to know whether the tracker reaches its block check at all. I could simply accept any negative status for a foreign block, but that would let the wrong status through. Instead, `checksBeforeBlockPass` models the earlier checks. It requires a positive point count and `win + winDiff` equal to `win`. It requires `maxLev` of at least 0 and at most 126 and no higher than either pyramid's `lastLevel`, a positive `maxIter`, and a non-negative threshold. For each level up to `maxLev`, both images must be non-null, the sizes positive and equal between the pyramids, and each step at least width times the element size and a multiple of it. It reads the aligned records. Null pointers are handled outside it: `reachesBlock` also needs `nulls == 0`. So the `nulls` and `maxIter` computations move above the lambda. `maxIter` must be the clamped value the tracker actually receives. The layer test gets the same treatment, so the two stay parallel.

Edge cases are the ordering of the model's conditions against the tracker's real ones. A mismatch in either direction is reported. If the tracker checks something earlier than I model, I'll see a wrong-status failure and adjust. The window rule comes from `winDiff`, which is either minus one, zero or plus one.

Two new seeds should pin the behaviour. One puts a block at lead 19 and a descriptor at lead 13 with a 12×9 region. The other moves a block with lead 6 by 5 and uses descriptor lead 3. Those odd offsets exercise misaligned reads. The moved case must come back as StatusBadSpec, since its other arguments are valid.